Calling off a re-sort that runs aside, on its own thread, costs far more than it should. Today the list is torn apart when the re-sort starts, and giving it back unordered means relinking every node, rewriting its order key, restoring its flags and fixing up each box's pair of nodes. A stop that arrives while the links are being made anew is honoured partway through as well. Calling off should be cheap: the list should come back in its former order, with its nodes' flags and box entries as they were, for about one pass over the boxes.

Right now `TakeNodes` walks the list from the tail and then empties it. It nulls `m_head`, `m_tail` and `m_cursor`, sets `m_size` to 0, clears `m_boxes` and resets the grid. It also nulls every node's `prev`/`next`, overwrites `node->flags` with the new first-or-second mark and rebuilds each box entry's `nodes` in the new step order. Because all of that is destroyed, `Restore` has a lot to rebuild. It runs `RestoreNode` over every step, which relinks neighbours, writes a fresh `label` spaced by `kRestoredSpacing`, clears edges and marks, puts back `m_formerFlags`, and swaps a box's two nodes when they were taken in the other order. Only after that does it relist the boxes. `Link` also checks `StoppedAt(i)` on every step, so it can stop with half a list appended.

The cost comes from tearing the list down before it has to be. The comparisons never need the live list structure. They need each step's first-or-second flag and, for a second node, that box's earlier node. So I'll keep those in the plan, in `m_stepFlags` and `m_firstNodes` indexed by box, and make `FindEarlierMet` and `CompareAhead` read from them instead of `node->flags` and the box entries. With that done, `TakeNodes` can leave the links, `m_size`, the nodes' flags and labels, and each entry's `nodes` alone. It still has to clear the edges, the query/front/reach/place marks and `filing`, and it still resets the grid and the cursor. An unordered list asks for none of those, so the stop path doesn't need them back.

One option is to keep the old teardown and make `RestoreNode` faster. That still costs a pass over every node, and it keeps the fiddly swap of a box's two nodes. I'd rather defer the teardown to the point where it becomes necessary. That point is `Link`, so `Link` will null head and tail, zero the size, write `node->flags` from `m_stepFlags`, and set a second node's entry to `{first, node}`. After that it appends as before. This means `Link` cannot be stopped any more, because a half-linked list has nothing cheap to go back to. The last stop check moves in front of it in `Run`, `Link` returns `void`, and `Run` returns true once it gets there. `Restore` then only relists the boxes and clears their face nibbles, split across threads by box count.

There are a few details. I still need to tell a box's first step from its second, but I no longer clear the box map. So I'll first set every entry's `index` to an unseen value, the `uint32_t` maximum, and treat that value as "first seen" on the following pass. That leaves `index` pointing into `m_boxes` after a stop. I still need to look at whether anything reads `index` on an unordered list. `Append` has to set `prev`/`next` itself now that `TakeNodes` no longer nulls them, which also needs checking. On a stop the grid keeps whatever `FileNodes` had filed, or nothing. The old `Restore` also zeroed `m_misfitsAfterLayout`, and I have to confirm whether that still belongs on the stop path or is handled elsewhere.

The module's header comment should gain a short note. It should say that an aside re-sort may be called off until the links are made anew, and that the list keeps its order and marks until then. `m_formerFlags`, `RestoreNode` and `kRestoredSpacing` all go away.

Tests should stop the re-sort at each phase: during projection, during box preparation, during the comparisons, and right before `Link`. After each stop they should check that the order is unchanged from head to tail, that `m_size` is right, and that each node's flags and labels are as before. They should check that every box with two nodes has its entry pair in the former order, including boxes whose nodes are met in reverse from the tail. Every box should be listed again with its face nibbles cleared. A re-sort that runs to completion must still match what sequential `Insert` produces, with the right `kSecondNode` marks and box entries, and a second re-sort after a stopped one must also come out correct.